When a PST store cannot be finished at the end of a mailbox, at the end of a run, or when the window closes, the failure from removing the store is caught and thrown away. The run then reports success, and messages that were saved into the store but never reach its file go uncounted. We want each store that could not be finished to be reported: its path, the cause, and how many of its saved messages it still holds. The lost messages should count as failures so the summary and the exit status tell the truth.

Right now `closeStore()` and `abandon()` each call `pstStore_->Remove()` inside a try block that catches `store::StoreError` and does nothing with it. Then they null the pointer, and both methods return void. If finishing the store fails, nobody above this class ever finds out. That includes `closeMailboxStore()` and `closeRunStore()`, whose void signatures come from the `StoreSteps` interface. I also keep no count of how many messages went into the store, so even if I wanted to report a loss I couldn't say how big it was.

The fix is to return the information rather than throw it away. The interface changes so that `closeMailboxStore`, `closeRunStore` and `abandon` each return `std::optional<UnfinishedStore>`. The mode checks stay as they are: per-mailbox mode closes in `closeMailboxStore`, any other mode closes in `closeRunStore`. Whichever path doesn't close returns nullopt. The two copies of the removal code are the same, so I'll pull them into a single `removeStore()` that both `closeStore()` and `abandon()` call. It also has to remember how many messages were saved, so I'll add a counter `savedInStore_` and bump it after each `mailItem->Save()` in the PST branch only. The MSG branch writes separate files and has nothing to do with a store.

There are ordering details in `removeStore()`. `Remove()` deletes the store object, so I have to read `path()` before calling it. I also clear `pstStore_` and reset the counter before the call, so that a throw can't leave a dangling pointer or let the count leak into the next store. A plain `StoreError` gives me only a cause, and messagesKept stays at zero. A `StoreFinishError` also carries how many messages stayed in the file, in save order. I catch that one first because it is presumably the more specific type, though its place in the hierarchy still needs a look. On success I return nullopt. `closeStore()` still logs off the session after removal whether or not removal failed, and it returns the result afterwards.

The caller in the run logic has to add things up. It should bump `storesUnfinished` and count the saved-minus-kept difference toward `messagesFailed`. That count is becoming a long long, and it probably goes through a `noteUnfinished` helper. The summary text and CLI exit status then follow from `anyFailed()`. Tests should pin down several cases: a failing `Remove()` yields the right path and saved count; a `StoreFinishError` fills in messagesKept; a success returns nullopt; in per-mailbox mode the counter starts at zero for each store; a close in the mode that doesn't apply returns nullopt; and `abandon()` reports an unfinished store too.